The two-channel table read for the preamp valve banks does too many scattered loads. Each curve lookup touches separate memory for each bank, even though banks 0–7 are always read in pairs at the same position. Lay the tables out so a paired read fetches both banks' neighbouring samples together. Values and the guard copy must stay exactly as before.

Right now build() writes each bank's curve as a contiguous run of kSamples floats straight into data_. It sums the reversed-power polynomial into place, scales it by kValveScales, and copies sample kLastSample into the guard slot at kUsed. With the header's curve() changing so that banks below kPairedBanks interleave two banks with a stride of 2, writing contiguously into curve(b, j) would clobber the partner bank. So I compute each curve into a scratch buffer of kSamples floats, allocated once outside the loops. Then I scatter it with dst[i * stride(b)]. That way the polynomial and scaling code stays untouched, and banks 8 and 9 presumably keep stride 1.

Tests can no longer index curve(b, j)[i] directly. They should go through at(b, j, i) and still check values spread along every curve against the reference, including the guard copy. They should also check that readPair and readSingle match the scalar read() for both channels.